The developer command `exchange` cannot tell when the catalogue server simply fails to answer in time. A timed-out post reports the same reason as any other failed post, which points the developer to the wrong cause. I want a timeout to get a clear reason of its own. The command should also read its options the way the other developer commands now do. Its help line should match theirs: in Chinese, marked as for development, and listing the options it takes.

The exchange command turns an ExchangeStatus into readable text in Reason. Today that covers only the statuses it already knew. The exchange layer now returns a new kTimedOut status when the post gives up waiting, so Reason needs a matching case with its own sentence ("the server did not answer in time"). Without it, a timeout would fall through to whatever default the switch has. That would be misleading, because kPostFailed reads as "no answer from the server" or an HTTP status, which is a different problem. RunExchange probably needs no timeout argument of its own: RunSecureExchange defaults the limit to kFormPostTimeoutMs.

The other commands (download, catalogue) now take their options from context.flags, not context.args. RunExchange should do the same for --key and --data. The check that context.args.size() is 1 still counts only the URL. Registration also gains the option list "--key= --data=". The trailing "=" probably marks an option that takes a value, since download lists "--force" without one. The description also moves to the shared Chinese, development-only wording. A test should pin down that a timed-out exchange prints the timeout reason rather than the post-failed one. It should also check that --key and --data are still recognised when read from the flags.